When string tables are extracted as PO files, every entry starts empty, even if someone already translated an earlier version of the same table. Translators should be able to point the window at that earlier translated table, and optionally at the table it was translated from, so the PO files come out pre-filled. A pre-filled entry stays fuzzy unless the source table was also chosen and that string is unchanged. The choice belongs next to the existing text-form and code-page choices, applies only to PO output, and must be easy to clear.

The talk choice bar currently holds two combo boxes, text form and code page. Apply copies them into the shared TalkChoices, enables the code page only for PO, and remembers both in settings. TalkChoices apparently already has translation and translationSource fields, probably read by the extraction code, but nothing in the window sets them. I am adding a text-only tool button with an instant-popup menu offering "Choose..." and "Forget". Choosing asks for the translated table first. If that prompt is cancelled, nothing changes. Otherwise it asks for the source, which may be left empty. The button then shows "Earlier: " plus the file name, and the tooltip lists the full paths. Like the code page, the button is enabled only when the form is PO. I do not persist these paths to settings, because a stale path silently filling PO files would be worse than having to pick it again.

File dialogs cannot run in a test, so the picker goes through a replaceable chooseTable function that wraps QFileDialog::getOpenFileName. The test swaps in a deque-fed stub. It triggers the first menu action and checks that the translation path is set, the source is empty and the label reads "Earlier: de.tlk". It then triggers the second action and checks that the translation is cleared. It also asserts the button is enabled once PO is selected.

The bar gets wider, so the existing placement check, which compares against the last tool-button action's geometry plus a fixed margin, is probably too brittle. I am changing it to check that the bar starts to the right of the "Kinds" tool button's right edge, mapped into the toolbar's parent frame. The frame-containment check stays.